When a device drops during the --skip-same read, the test AWriteThatDidNotBeginIsWithdrawnAndNeverRuns can go either of two ways. The write may be withdrawn, or the worker may take it and end it at once because there is no device. The test and its comments should accept both outcomes. Either way the report must say the write did not begin and must carry no address.

The test expects the failed row to have the reason "the write did not begin: the device went away" and a null address. Its leading comment says the write "cannot begin and is withdrawn", as though withdrawal were the only path. It is not. The result depends on which the station notices first, the failed read or the lost link. If the lost link comes first, the worker may take the job and end it at once with no device. WhyFailed now maps JobFailure::NoDevice and NotBegun to the same "did not begin" text. So both paths produce the same reason, and the test stays deterministic without my forcing an ordering.

I will leave the assertions as they are and reword the comments. The header should say that a write which cannot begin is withdrawn. It should also make explicit that the reconnected device holds the next row's bytes, not the withdrawn row's. Next to the reason check I will note that either race outcome is acceptable, as long as nothing was sent and there is no address. What the test should pin down is the reason text, the null address, and the next row going to the returning device.